The image window has no test showing what the user actually sees while the Adjustments dialog is open. Moving a slider should repaint the window's pane live. Cancel should bring the old picture back. The test fixture can only read screen colours from its own standalone pane, not from a window's pane.

Today UnitPixel always works on the fixture's `pane` member. It maps the view unit to a pixel with UnitToPixel, converts that with ClientToOS, and reads the colour through PixelOf. The ImageWindow tests build a real window with MakeWindow, and the pane the user sees there is `window->Pane()`, not the fixture's pane. So I can't sample the screen under a slider move. I'll give UnitPixel an optional pane argument that defaults to nullptr and falls back to `pane`. That keeps every existing caller unchanged and avoids a near-duplicate helper. The header comment should say it reads the fixture's pane or another one.

The new test needs care. It picks a unit whose pixel is neither black nor white, because full brightness should visibly lighten that pixel. It first checks the window's pane against ImageColour. While the dialog is up, it moves the dialog aside and presses End on the brightness slider. Inside a nested modal pass it reads the pixel and `image->Brightness()`, then sends Cancel. It should pin down three things: brightness is 1.0 while the dialog is up, the colour differs from before, and after Cancel and Pump the original colour is back.